The offline player tests each repeat the same setup: a temporary folder, an offline rig, writing a ramp file, opening it, loading it into the player, and reading back the edit range. That duplication makes the tests long and easy to get wrong. The tests should share one fixture so each one states only what it checks.

Right now every offline player test builds its own Folder and OfflineRig, calls writeRampFile, wraps the result in openFile, passes it to player->load with a buffered flag, and then queries editStartTime and editEndTime separately. I want a gtest fixture that owns the folder and rig and exposes the rig's player. It should give a ramp helper for cases that need the path, and a loadRamp helper that takes a duration in seconds, works out the frame count with llround(seconds * rate), and gives each file a unique name from a counter so repeated loads in one test don't overwrite each other. An editRange helper returns the start and end time as a pair.

The rate defaults to 44100 and buffered defaults to false, which probably matches most existing calls. The tests that currently repeat this setup probably need converting to TEST_F on the fixture. Their assertions should stay the same, so the refactor changes nothing about what the tests check.